Owners that fill a large table row by row and merge a run of cells in some of those rows, top to bottom, pay the full cost of a general merge for each one. Every such merge becomes a complete merge record, and probably also an entry in the per-row merge index. With many merged rows this costs more memory and more work than a plain one-row span needs. One-row merges made in that order should be stored much more compactly. Reading, merge roles, merged ranges, column fitting, copying and clearing must behave exactly as they do now.

Today every call to MergeRange builds a TMerge, appends it to FMerges and indexes it, probably through FRowMerges or FTallMerges. MergeAt then picks the newest record that covers a cell and returns a pointer into FMerges. Everything else depends on that pointer. GetCell, SetCell and Alignment resolve a cell to its range's first cell. MergeRole derives the kind and offsets. MergedRanges and FitColumnWidths compare the pointer against &m to find out which record is still live.

The common owner pattern is narrow: merge a span in one row, then a later row, never two in one row, with no other merge involved. For that pattern I only need the row, the first column and the column count, which is three ints. I keep these in a separate vector, FRowSpans, in strictly ascending row order. MergeRange takes this compact path only when rowSpan is 1, FMerges is empty, and the new row is below the last stored span. Under those conditions every span is older than every TMerge and is the only span in its row. The precedence rule follows from that: any TMerge that covers the cell wins, and otherwise the span applies. Lookup is a lower_bound on the row. I considered folding spans into FRowMerges instead, but that keeps the per-row vectors I am trying to avoid. It would also mix two record kinds under one index.

A span has no TMerge object to point at, so MergeAt has to return std::optional<TMerge> by value, and a span converts itself through AsMerge. The pointer-identity checks in FitColumnWidths and MergedRanges still need the real FMerges entries, so I keep the old search as GeneralMergeAt and call it in those places. Resolve and MergeRole move to the optional. Every "any merges?" test of FMerges.empty() becomes HasMerges(), which also counts spans. Without that, GetCell and SetRowText would skip resolution and the SetRowText fast path would write through merged cells.

ClearMergesInside needs care. A span lying wholly right of FColCount or below FRowCount stays a span. A span that starts inside the cleared block but reaches past FColCount keeps its right part, just as a cut TMerge does: it becomes a TMerge with Left set to FColCount, while Col still names the first cell. Because spans are older, these converted records have to go into kept ahead of the surviving TMerges so the oldest-first order holds. The remaining spans become the new FRowSpans.

Column fitting walks the stored rows in order, so I can advance a cursor through FRowSpans instead of searching for each cell. Cells under a row's span are skipped like other merged cells. One-column spans are measured afterwards, but only where no TMerge overrides them. MergedRanges adds spans wider than one column that lie inside the counts and are not covered by a general merge, and the existing sort puts them in row order.

The test should build the same table twice. One copy is written with SetRowText and merged top to bottom, which exercises spans. The other is written cell by cell and merged bottom to top, which forces TMerges after the first merge. The rows should include an empty row, a very wide row, a NUL byte and trailing tabs. Both tables must agree on GetCell, MergeRole, ClipboardText and MergedRanges after each of these steps: overwrites, including ones inside a merged row; a ClearCells that cuts spans at the counts; and a fresh merge over an existing span followed by a full clear.